Address book path handling assumes '/' everywhere. On Windows, a current file given with backslashes has its directory kept in the default file name shown in the open/save dialog. The fallback "myadr.vcf" path and the entry-list path are also built with '/'. Paths should use the platform's separator so these work on every system.

Right now this file has its own local constant `pathSeparator = '/'`. `addressFileDialog` uses it with `find_last_of` to strip the directory from `currentFile`. `loadAddressFile` uses it to join `currentDirectory()` with `defaultFileName` when the configured file is missing. The outputs code does the same thing with a literal '/' in `listPath`. With Windows paths, the dialog name search finds no separator, and the joined fallback mixes separators. I want one shared header, platform/path_separator.h. It will hold a single `pathSeparator` for building paths and a `pathSeparators` set for splitting, so that on Windows both '\\' and '/' count when finding the file name. I prefer this over adding `#ifdef`s in each file, because the separator rule then lives in one place.

The tests hard-code "/home/anna/myadr.vcf" as the fallback path, which only holds where the separator is '/'. They should ask the fake file system for the expected path through an `inCurrentFolder` helper. The tests should check that the fallback file is created in the current folder and becomes `currentFile`, and that an existing default file is loaded unchanged. `cutPath` probably still needs a look for the same assumption.